The test that destroys a LuaStateQueue while messages are still waiting only ends with SUCCEED(), so it proves nothing beyond not crashing. It should check that the memory of discarded messages really is given back. Otherwise a leak in the queue's teardown goes unnoticed.

DiscardsWaitingMessagesWhenDestroyed builds a sender state holding a table of 100000 small tables. It sends it twice into a fresh LuaStateQueue, resets the queue and calls SUCCEED(). If the queue's destructor dropped its pending messages without freeing them, the test would still pass. I want an assertion about memory, not about behaviour. The simplest check I have is glibc's mallinfo2().uordblks, which needs <malloc.h>. I will wrap the fill-and-destroy steps in a lambda and run it once as a warm-up. The first round may leave behind allocations made once, such as allocator arenas or interned strings, and I don't want to count those as a leak. I take the reading after that round.

Then I run four more rounds and expect uordblks to stay within 10% of the baseline. A leak of two large messages per round would pile up far past that margin, while ordinary allocator noise should fit. The sender stays alive across rounds, so its own table is in the baseline. This ties the test to glibc, which probably needs a look if other platforms build these tests.